When a translation of an activity is saved, it keeps the translations of texts the activity no longer has, such as an old "Dark" entry. The saved file should carry only translations of texts the activity still contains, including texts the form never shows. That way stale translations do not pile up in the file.

Today `notInForm` walks the document's form texts with `eachText`, collects their keys as "shown", and returns every translation pair whose original is not among them. Those pairs are probably carried along when the translation is saved, so they include both texts the activity has but the form does not show and texts the activity has lost. The function cannot tell the two apart because it only knows what is shown, not what exists.

I will turn the test around. First I list the texts the activity has that may be off the form: `byHand.wrong`, each description in `byHand.describe`, each section's `button`, and each question's `answerInWords`. Then I remove every key the form shows, and the empty key too, so blank fields match nothing. Only pairs whose original is still in that set survive. A hidden text that the form also shows is removed from the set, so its translation goes through the form and is not counted twice. The test writes a translation file with a stale "Dark" entry. It should check that "Golau" fills the title and that the saved file no longer carries "Dark".